When the CAD stops answering during a selection export or a point pick, commands today either give up silently or report only a read problem or a refusal. The user should be told that the CAD did not answer, so a missing result is not mistaken for an empty selection.

Right now the header offers only CollectExportMessages, which appends to a caller's vector. It reports a read message with its caption and a refusal, but nothing when the export itself failed. Picks say nothing at all: the loops in Button21Click and Button12Click stop on any status other than Finished and throw the PickResult away. Several commands also return quietly when link_.ActivateHost() fails. Callers such as AcquireSelection build their own list of messages by hand, so the wording drifts. I want one function that returns the export messages, adding the no-CAD text when exported.failed is set. A second function will turn a pick into messages. It says nothing for a finished or refused pick and gives the no-CAD message only when the status is Failed. Returning a vector means callers can simply assign it, and any that still append can use a small local helper.

This header now needs host_link.h so it can see PickResult. Every caller has to change. The pick loops need the last PickResult kept outside the loop, so the message can be shown after the window comes back, while the points picked before the failure are kept. ActivateHost calls should become ActivateHostOrSay, except the one before the insertion in Button20Click, which goes. Tests should check three things. A failed export puts the no-CAD message first, ahead of any read message or refusal. A refused pick produces nothing. A failed pick produces exactly one message.